When a file is added to a password-protected zip, the item is encrypted with traditional ZipCrypto, and its encryption header is checked against the entry's time instead of its CRC. That works while the item keeps the flags of its own entry. Once the raw item is copied into another archive without those flags, readers that only check the CRC refuse it as a wrong password. Added files should be encrypted so that every reader accepts them, including after a raw copy. Raw copies of existing encrypted items whose header does not check against the CRC should no longer be made.

Today, adding a plain file goes through zip_source_file_create. The item is then staged, and libzip encrypts it when the archive is written using the archive's password. As I understand the behaviour, libzip takes the header check byte from the entry's time. The raw-copy path moves an encrypted item over with its encryption header intact. The comment there already says the entry keeps the item's time, which the header's check byte may be taken from. After the copy, though, the flags that tell a reader to check the time are not carried over. A reader that checks only the CRC byte then rejects the item even though the password is right.

There are two fixes, and I want both. For files we add, I replace the libzip file source with our streaming source, NewStreamedItemSource, whenever a password is set. It is given the path, the password converted to Windows-1252, and the current time, and it writes a header that checks against the CRC. The item then arrives already compressed and encrypted. So I pass prepared=true to Stage so that libzip does not process it again. That Stage overload and the semantics of its flag still need a look. Without a password the old file source stays. The FIFO guard in IsRegularOrMissing stays in front of both paths. I should also confirm that the streaming source opens the file lazily, as the comment about libzip says, or at least that it fails cleanly.

For raw copies of items already in a source archive, I can't re-encrypt without decompressing, so the raw copy is refused instead. HeaderChecksCrc opens the item with ZIP_FL_ENCRYPTED and reads exactly TraditionalCipher::kHeaderSize bytes. It then asks TraditionalCipher, keyed with the source archive's password, whether the header matches st.crc. A failed open or a short read counts as "does not check", and the copy returns false. The caller probably falls back to a decrypt-and-recompress path. It is called on `from`, so it uses from's own zip_ and password_. The earlier password-equality check makes that equivalent to ours. Only encrypted items are tested, so unencrypted copies are unaffected.

Tests should pin down several things. A file added with a password has a header whose check byte matches the CRC. That item, copied raw into a second archive, decrypts in a CRC-only reader. Copying from an archive whose items check against the time does not copy raw, but still gives correct content. Adding without a password still produces a stored or deflated, unencrypted entry.